When Jira answers with a 429, the service stops sending requests until the wait is over. But while that limit is in force, a calendar range read that gets refused can still change when the limit ends. Because the seconds left are cut toward zero, the limit can end early, and the last second is reported as a wait of 0. A refused read that is retried again and again should leave the server's limit exactly where it is. The reported wait should round up, so a caller who waits that long is never early and is never told "0 seconds".

Today the guard's refusal reports the whole seconds left cut toward zero, so 29.7 s left becomes 29 and the last second becomes 0. `record` always replaces any earlier limit with one starting now. A range read such as `fetchWorkEntries` probably hands the rate-limited error it received, even the guard's own refusal, back to its handler, and that handler records it. So a refusal of 2 s with 2.2 s left pulls the end in by 0.2 s. In the last second it records 0, which limits nothing and lifts the limit. It also announces a delay of 0.

Rounding up alone would fix the early end and the "0 s" notice. But it would turn the loop the other way: each refusal passed back would push the end a little later. So I want two rules. First, a limit never ends early: while one is in force, a wait that ends no later leaves the end alone, and `record` returns the rounded-up seconds that are still left. Second, the guard's own refusals are told apart from a server's 429, so that recording one moves nothing. Compared as errors they must stay equal to `rateLimited`, so existing expectations still hold. I'll give `APIError` a local-refusal marker and add a `record(const APIError&)` overload. `JiraService` gets a matching `registerRateLimit(const APIError&)`, and the notice posting moves into a shared helper.

Edge cases: a server's longer wait must still replace the end. `record(0)` on a guard with no limit must still limit nothing. A two-thread writer now leaves the latest end in place rather than the last one written, so that expectation changes. Existing numbers in the Jira and Asana tests change too: 29.7 s becomes 30 and 2.7 s becomes 3.

The new Jira test should hit `/statuses` with Retry-After 3. It then advances the clock by 800, 1000 and 900 ms, issuing a range read each time. After every refusal, `rateLimitedUntil` must equal the original end. The three notices must read 3, 2 and 1. Once the limit has passed, a fresh `fetchStates` must succeed. Guard-level tests should pin that 2.1 s left reports 3 and that a refusal fed back to `record` leaves the end unchanged.